Opening the save dialog can stall the interface. When the dialog is given no folder to start in, it looks for the first installed game itself, and that search runs on the GUI thread. The dialog should open without searching, using the game the window has already found.

Today there are two saveStartFolder overloads. The one with no arguments calls game::findInstallations().first() and passes the result to the overload that takes an optional installation. frmSaveImage takes a QString startFolder, and when it is empty, Form_Load falls back to the no-argument overload. That means the dialog can set off a full installation search on the GUI thread. The window searches off that thread anyway, so it can hand the first game it found to the dialog. I'll remove the no-argument overload so no caller can search by accident. frmSaveImage will take an optional game::Installation, std::nullopt by default, and Form_Load will call saveStartFolder(firstGame). The dialog then never searches.

I considered letting the window compute the folder and keep passing a QString. I'm not doing that, because the "last saved folder first" rule belongs inside saveStartFolder, and the dialog should apply it in one place. Every caller of the old overload and of the dialog's QString constructor still needs checking. With no game found, the result should be the saved folder, else the first game folder that exists. A test should check that a remembered save folder comes before the game's background folder. It should also check that nullopt gives the first existing folder from the saved folder and whatever gameFolders() returns for no game.